The app has no way today to scan an equipment QR label from the services screen. Users need that, plus a way to register an unlabelled label against a company's equipment and to view that equipment's service list. These screens have to be reachable from the document storyboard.

Right now registerDocumentScreens wires up the history, slide search, pending and viewer controllers along with their segues, such as the modal from servicesHome to pendientes and from PendientesViewController to historialViewer. Nothing handles a QR label. The new flow needs a scanner, a registration screen and a service table, and each needs registering plus segues, starting with something like ToQrCam from ServicioViewController. I'm keeping that setup in its own function, registerQrRegistryScreens, inside the qrregistry module, and calling it once at the end of registerDocumentScreens. Inlining every registration here would bloat this function. A separate entry point also lets tests register only the QR screens on a bare stage.

Tests should pin down a few things. Scanning a known label like EQ-77 should lead to the equipment's services. Scanning an unknown label should prompt "Sí" and open the registration screen, where choosing a company and serial registers the label. Equipment 88 has no label yet.